Starting the application with a watermark file on the command line currently does nothing with that file, so double-clicking or passing a set from a script or shell does not install it. Each path given at launch should be treated like a document opened from within the app, once start-up has finished: a watermark file is taken into the user's watermark sets folder. This matters because command-line launches should behave the same as opening a document normally. Process-level tests should also start from an accepted first-run state, so the first-run warning cannot get in their way.

Start-up runs in App::Event_Open: it installs the crash detector, locates the log, and then checks the installer. It ensures the sets folder exists via PartsOfQRX::WatermarkSetFolder, applies defaults and loads preferences. If the first-run warning is declined, the run ends there. Otherwise it sets up the main window, installs samples if needed and possibly checks for updates. Arguments are probably never looked at, so a file passed at launch is ignored. I want each argument handled through the existing Event_OpenDocument path after Event_Open finishes. That way the sets folder and preferences are ready, and a declined warning never leads to touching files. Arguments starting with '-' and paths that don't exist are skipped.

The process tests run the real executable in a fresh temporary home. With no saved preferences, the first-run warning would probably appear or end the run. The sample-set install and the automatic update check would also fire. I'll write preferences up front through a WatermarkingClass with seenWarningDialog, InstalledSampleSet and disableAutoCheck all set, then call SavePreferences. That helper is needed by the existing crash-detector test too, because it also depends on reaching the main window. Writing real preferences is better than adding a test-only switch, because it exercises the same load path a returning user hits.

The new test creates an empty Evening.glmy in the temporary home and passes it as the only argument. It waits until the file appears under the preferences folder's com.brightfen.Glimmerlay.sets directory, and checks that the original is gone, which means it was moved rather than copied. Then it sends SIGTERM and requires the process to finish, so shutdown after a document open stays clean.